Resampling a polygon with an extreme point count, such as the smallest int, should leave it unchanged in the uniform, lossless-flag and lossless paths. Today the arithmetic on the requested count can overflow, which is undefined behaviour. Curvature windows of any width should also clamp cleanly.

In resampleUniformUnchecked, the lossless branch computes n - c as an int before converting it to float. The uniform branch tests n - 1 <= 1. resampleLosslessUnchecked computes extra = n - c and only then checks extra < 1. With n at INT_MIN, each of these subtractions overflows int. The guard is then working on an undefined value, so the early return may not happen. For the float case I do the subtraction in double so it cannot wrap. For the uniform guard, n <= 2 is the same condition as n - 1 <= 1 but has no subtraction. In the lossless routine I move the comparison to long long and compute extra as an int only after the guard has passed. At that point n exceeds c, so n - c fits.

The same kind of overflow is in curvatureAt, where i + w can wrap for a huge window. There I clamp in long long. Tests should check that INT_MIN leaves a three-point line unchanged for modes 0, 1 and 2. They should also check that curvatureAt with INT_MAX gives the same result as a window that already covers the whole line.